Registering a window class is written out by hand in several places: the form window, the picture control, and now also the clock windows. Each spells out the same WNDCLASSEXW setup and the check for an existing class. That logic should live in one place, so the copies cannot drift apart.

Right now registerPictureClass fills a WNDCLASSEXW itself. It sets cbSize, lpfnWndProc = pictureProc, hInstance, an arrow cursor from LoadCursorW and lpszClassName = kPictureClass. It then calls RegisterClassExW only when GetClassInfoExW reports that the class is not there yet. FormWindow::registerClass repeats the same code for kFormClass, the only difference being hIcon. The tick-timer window class that the clocks now need would be a third copy. So I'm moving this into one shared helper, registerWindowClass(instance, name, proc, optional icon), in win32_window_class.h, and calling it from all of them.

The helper has to keep the current behaviour. That means the same arrow cursor, no icon unless one is passed, and a second call for an already registered class doing nothing. The clock test probably depends on that last point when it registers the timer class. A test should check that a repeated registration is harmless and that pictures and forms still create their windows.